Closing pictures while a save is still running gives the wrong answers. Close All, or closing each picture one by one, can ask about unsaved changes or close a picture whose save is about to finish. Closing should wait for running saves and count a just-saved picture as saved.

Qz__SaveImageA already marks the picture as at work with a PictureAtWork guard. It then takes a read lock, because the save may run beside redraws but not beside a resize. Nothing records that a save is running, though. So closeAll in the menu code checks unsavedDocumentNames while a save may be halfway through, and it may put up the close question or the per-name prompts too early. closeEachAsking has the same problem for each document. My plan is a small scoped RAII guard, SaveUnderWay, constructed right after atWork so that it covers the whole save, including every early return. Callers can then wait for running saves with waitForSaves, either for one picture or for all of them. Polling the read lock is not an option, because readers can share that lock.

closeAll must drop its lock with c.releaseLock before it waits. Otherwise the wait could deadlock against a save thread that needs the lock. That means the release moves ahead of the unsaved check. Inside closeEachAsking, the wait for each document comes after ReleaseSemaphore and before stillOpen, so the unsaved state it reads is the state after the save. I still need to check that waitForSaves copes with a picture that is disposed while we wait. A test should start a slow save, run Close All, and confirm that no prompt appears for that picture once its save succeeds. It should also confirm that a failed save still prompts.